The sources, this fuzz harness for the settings file included, are formatted inconsistently. Some files run lines past the width the rest of the project keeps to. Short `if` bodies sit on their own line in some places and on the guard's line in others. Trailing comments use one space before `//` in some places and two in others. Every edit therefore risks pulling in unrelated whitespace churn, and a formatting check cannot pass across the tree. I want the whole code base brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this harness a few statements run past the width the project now keeps to. The signature of `require_only_the_key_changed` is one example. Others are the `while` loop that counts `same_back` with its `++same_back` body on the same line, the brace list that builds the keys in `read_keys`, and the `saved` table in `LLVMFuzzerTestOneInput` that pairs each `Setting` with the value the monitor writes. None of this is wrong as code. It only disagrees with how the other sources are laid out. The other files in the same sweep show the rest of the target style: short `if` bodies joined onto the guard line, two spaces before trailing `//` comments, and long `<<` chains in the Qt test data broken before the operator.

I am making this a purely mechanical reformat rather than hand-editing a few lines. Hand edits would drift again the next time someone touches the file. The reflow also has to follow what the formatter produces. For example, the `same_back` loop no longer fits on one line, so its body moves to its own indented line instead of being collapsed. The `saved` initializer ends up with one pair per line, aligned under the first brace. The `read_keys` list is packed three entries to a line with column alignment. I am deliberately not restructuring anything, such as pulling the tables into named constants or splitting the loop condition into locals. That would mix a semantic edit into a layout change and make review harder.

The risk in a change like this is an accidental edit to a token, and the places to watch are the literals. The key and section strings in `read_keys` and `saved` must stay exactly as they are. The loop bounds, the `b.size() >= a.size() && b.size() <= a.size() + 3` check, and the `k % 2 ? "1" : "0"` choice of values must also stay the same. Each of these only moves, and I will compare the token stream before and after rather than trusting my eye. The same goes for the strings in the Qt tests and in the status-line and RF decoding code elsewhere in the sweep.

For verification, the fuzz target and the Qt tests should build and pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down in CI: a format check that fails when any file differs from the formatter's output. Without that check, the inconsistency that prompted this work will come back.